Wrapped text labels in the main menu header and several other screens are slow under layout. Qt re-measures the wrapped text every time the layout asks a label for its height. Word-wrapped labels should be measured once per width, and their sizes must stay exactly what a plain label reports, even after the text, font or margins change.

In MainMenuViewController::loadView the subtitle is a plain QLabel with word wrap on. A plain wrapping label lays out its text again on every heightForWidth call, and layouts call it repeatedly with the same few widths. The same pattern shows up in the shared wrappingLabel helper, the onboarding body label, ExamSmallItemCell, MenuItemCell, the exam selection hint and VerticalAlignedLabel. I want one QLabel subclass that caches the measurement per width and can stand in wherever a label wraps.

Swapping the subtitle to the new class needs only the include and the constructor change. setRole, setWordWrap and addWidget still work because it remains a QLabel. I don't want to memoise inside each screen, because VerticalAlignedLabel and the other call sites would each need their own copy. The risk is stale answers. The cache must be cleared when the text, font or contents margins change. A test should compare heightForWidth across widths 80, 200, 80, and also sizeHint and minimumSizeHint, against a plain QLabel, both before and after each of those changes.